The host framing tests define a local one-line helper, `frame`, in their anonymous namespace. It only forwards to the shared test utility `test::rtuFrame`. This adds a second name for the same operation, so a reader has to look up what `frame` does before trusting a test case. It also risks confusion with other meanings of "frame" in the framing code being tested. I want the tests to call the shared helper directly so that frame construction reads the same way as in other test files. Test behaviour must not change.

The test file defines `frame(const char*)`, which just returns `test::rtuFrame(text)`. Every place that builds a request or answer byte array goes through it. That includes `expectJudged`, which builds `req` and `ans` from a `JudgeCase`. It includes the refusal check in `JudgesRemoteAnswers`, which frames the read request and "05 01 02 CRC". It also includes `EndsAnswersByLengthExceptionOrTimeOut`, which frames `kRead03` once and each case's answer inside the loop. The wrapper hides nothing and converts nothing. It is an alias that makes the reader jump to its definition. Inside a file about host framing, a bare `frame` could also be taken for something from the `host` namespace.

I am deleting the wrapper and calling `test::rtuFrame` at each of those sites. The other option is to keep a short local name, for example with a using-declaration. That saves a few characters but leaves the same indirection. The namespace-qualified call shows where the bytes come from and matches how other tests probably build frames. I am keeping `u8` as it is. It does real work, a reinterpret_cast to `const uint8_t*` that the judge and framer APIs need, and it is used everywhere.

The risk is a call site I miss. Any leftover `frame(` would fail to compile, so the compiler catches that. I should also check that no other helper in this file depends on `frame`. There is no new behaviour to test. The existing judge and framing cases must still pass with exactly the same bytes, and they will, because `test::rtuFrame` is what the wrapper called. The one thing to confirm is that the header declaring `test::rtuFrame` is already included directly, not only through the wrapper's use.